The fuzz harness for progress files and packed quizzes still uses the old local constants: the per-line length, the first answer edit's identifier, and a hand-written list of reveal modes that carry comments. These values are being centralised with the other control identifiers. Until the harness uses the shared definitions, it no longer builds, and it could drift from what the pane and the progress code actually do.

The harness has three copies of knowledge that belong to other code. It sizes its line buffer from progressLineLength, which the progress header no longer defines. It numbers the answer edits it creates as firstAnswerEditId + i, which is also gone. In checkQuizLoads it decides whether comments load by comparing revealMode against 2, 3 and 4. The progress reader now takes a buffer of answerFieldLimit + 1 and saveProgress finds edits through answerEditOfField(i + 1). So the buffer should use answerFieldLimit + 1, and the fuzzer should create edit i through answerEditOfField(i + 1), since fields are numbered from one. Otherwise saveProgress won't find the edits and the round trip breaks.

For comments I use revealCarriesComments rather than keeping the numeric comparison. Now that revealMode is an enum, the comparison probably wouldn't compile, and duplicating the list is exactly how the harness would drift. I leave revealHasCommentLine alone, because that one also covers the hint. The round-trip check, where saved answers read back as they were, has to keep holding. The memset sentinel still has to show that the reader writes a terminating zero within the bound.